Giving a list item a caption that is just the file name at the end of its first sub-item should reuse the bytes that already hold that sub-item. Today only the caption setter avoids the copy, and it does so on its own side path that never reports to the owning list. All text updates should avoid the copy, and the owner should always hear about the change.

Right now TSubItems::SetCaption has its own shortcut. When there is a first sub-item, the caption is either shared or empty, and First() ends with the caption, it only sets captionSize_ and captionShared_ and returns. That path skips Store entirely: no length check, and no owner_->TextsReplaced call. Any other route into Store that ends in the same shared layout, probably including TListItem's setters, always calls texts_.Keep and so copies again. I want one rule inside Store: if the caption is a suffix of first, and the current Kept() view is already exactly first (same data pointer and same size), keep kept_ as it is. Otherwise, copy as before.

That pointer test covers both cases the old shortcut handled. When shared, Kept() is kept_ with firstSize_. When not shared with an empty caption, Kept() is captionSize_ + firstSize_ bytes, which is just first, and First() probably starts at kept_. A non-empty, unshared caption sits in front of first, so the pointers differ and a fresh, first-only copy is made. Equal text stored at some other address is still copied. I compare identity, not content. SetCaption then becomes a plain call to Store, and TextsReplaced is always sent, with the old and new kept sizes. Tests should check that setting the file-name caption repeatedly does not grow the text store. They should also check that the owner is told of equal sizes in that case, and that switching from a separate caption to a suffix caption still leaves correct Caption() and First() views.